The bus library's table is one process-wide setting. A nested or later link inherits whatever table the previous one installed, and tests must remember to reset it. Each link should speak through its own table, and a link given none should fail each call as on a port that is not open.

Today bus_api.cpp keeps an atomic global pointer, gBus. SetBusApi stores into it, with nullptr falling back to kNoBus, and Bus() dereferences it. Because the table lives outside any link, a CtrLink made inside another one speaks through the outer link's table. Every test harness also has to call SetBusApi(nullptr) on the way out, or the next test inherits a table that may already be gone. The rest of the link's state (events, clock, pace) is already per link, so the table belongs there too. I move the atomic pointer into CtrLink, with SetBus storing into it, and keep the file's job down to exposing the failing table through NoBusApi(). CtrLink::Bus() returns that table when its pointer is null. The free Bus() stays and goes through the current link.

ServicekitMain takes the table and hands it to its own link, and main passes KvbExportsApi() in. The test beds set the table on their link, and the resets disappear. The new test should pin down that a fresh inner link uses NoBusApi(), so a send through it is refused and doesn't reach the outer table. It should also check that sends after inner.SetBus() go through the inner table, and that the outer link's table is back once the inner link ends.